The vertical-line and horizontal-line chart tools each carry their own copy of the same line plumbing. That copy covers the pen with its color, width and style properties, the grab line item, the label template, scene setup, the hover cursor on line and caption, opacity and visibility handling, placing-versus-loaded startup, and teardown in the destructor. Any fix to how a line tool looks or behaves has to be made twice and can drift. I want these line tools to share one implementation of that common behavior, with their properties, labels and placement unchanged for users and saved charts.

Today kuChartObjectVLine derives straight from kuChartObject. It owns a QGraphicsLineItem made as a kuChartGrabLineItem, a QPen, and a label template. It overrides graphicsItem, setOpacity and setVisible, and it exposes lineColor, lineWidth and penStyle accessors for its Q_PROPERTYs. Its destructor removes the event filter from the caption and deletes the filter and the line item. Its constructor branches on an empty JSON object to choose hover opacity and placing mode, or normal opacity and fromJson. setupItems hand-configures the pen, scene membership, cursor, z-value and filter install for both the line and the caption. kuChartObjectHLine repeats nearly all of this.

I'm moving that shared state and behavior into a common line-tool base. VLine then derives from it and keeps only what is specific: the date-time anchor, trailerCandleText, setDateTimeFromX and its own event filter. The Q_PROPERTY declarations stay. The READ/WRITE names lineColor, setLineColor and the rest must now resolve through the base, so the base has to provide exactly those signatures. The base takes the label template in its constructor. setupItems shrinks to calls that set up the line and the caption with Qt::SizeHorCursor. The empty-JSON branching moves into a begin call on the event filter, and date lookup goes through a shared helper. Each tool supplies its own held cursor through a protected override.

HLine gets the same treatment. The includes switch to the new base header and the filters header. A test should pin down four things. New lines still follow the pointer at hover opacity. Loaded lines restore their date and pen from JSON. Property reads and writes by name still work. Deleting a line still removes its items from the scene without a dangling filter on the caption.